Programs that call SUBs and FUNCTIONs inside hot loops lose most of the benefit of the pre-decoded fast path. Every parameter bind, by-reference hand-back, local save and restore, frame push and return item drops execution back to the general interpreter. Plain pushes of several argument values are not decoded either unless some computation is involved. I want call-heavy code to stay on the decoded path through the whole call and return sequence. Results must be exactly what the general path produces, including errors and the handling of non-numeric arguments, so that procedural programs run as fast as inline code.

Right now `DecodeItem` recognises numeric and string assignments, `AppendChr`, GOTO and expressions. Anything else falls through to `DecodeExpression`. The items the procedure machinery emits are `GlPop`, `GlPush`, the CALL mark, `LoPushAll`/`LoPopAll`, `SubJump`, `ENDSUB`/`ENDFUNCTION`, `ReturnFromFunction`, and the `SubFrame` and `FrameCountN` items. None of these are expressions, so they probably end up as Generic entries, and `RunDecoded` returns to the general path at each one. A call therefore breaks the decoded run several times per invocation. On top of that, `DecodeExpression` only emits `PushValues` when `reader.Computes()` is true. A CALL that simply passes two or three variables gets no decoded entry for its argument pushes.

For the parameter traffic, I'll collapse a run of consecutive `GlPop` items, or of `GlPush` items, into one entry. Each node's `Operand.Value` points straight at the `NumVarTable` slot, and the run is capped at `MaxPushedValues`. Decoding each item separately would also work, but these always come in runs, one per parameter, and a single entry lets the runner check every stack tag up front. If any tag is not `Number` or `NumberAlt`, the runner stops short, leaves the stacks untouched and defers to `BindArgument`. A `GlPop` of a `DummyCode` operand is a by-value argument being discarded. That node carries no target, and the runner just drops the value. `GlPush` of a dummy, a string variable, or a variable index outside `NumVarTable` ends the run. If the very first item doesn't qualify, nothing is decoded and the entry stays as it was.

For the rest of the machinery I don't want to reimplement frame handling in the decoder. Each of these items gets its own op, with `Next` set to the item itself and `Value` holding its SecondCode. The runner puts the cursor just past it and calls the same executor the general path uses: `SaveLocals`, `RestoreLocals`, `JumpViaLabelVariable`, `PushSubFrame`, `ExecEndSub`, `PushFrameSizes`, `ReturnFromFunction`. It then continues wherever that executor leaves the cursor. The CALL mark does nothing and just advances. `DecodeProcedureItem` runs before the `GlPop`/`GlPush` branch and needs `ParseCode::CallStatement`, so the parse-codes header must be included.

I'm also loosening the `PushValues` test. The old rule was to decode only when the expression computes something. The new rule also accepts pure pushes when there are at least two values, still capped by `MaxPushedValues`, because several plain pushes in one entry are still cheaper than separate dispatches. `PushValues` now sets `Next` through `ResolveContinuation(end, limit)` rather than `end`, and the parameter runs do the same, probably so the run can step over inert items to the following statement.

Several other pieces have to change alongside this. The `DecodedOp` codes `PopNumbers` through `FunctionReturn` need to be added, along with a `Value` field on `DecodedItem`. `RunDecoded` needs the matching cases. `MayStartDecoded` has to admit these Statement codes plus `SubFrame` and `FrameCountN`, or the runner will never look at them. The general dispatcher should get cheap inline paths for numeric `GlPop`/`GlPush`, so the fallback taken on a stop-short doesn't get slower.

Tests should call a SUB and a FUNCTION with several numeric by-value and by-reference parameters inside a loop, and compare results with the fast path disabled. They should also cover passing a string or a non-numeric tagged value to hit the stop-short path, nested and recursive calls so the save/restore ordering is exercised, and a CALL whose argument list is just two or more bare variables.